A text view accepts a drop only when an item in the drag carries 'utxt', 'utf8' or 'TEXT'. Styled text dragged from another app often comes only as 'RTF ', so the view refuses it. A host that has its own converter for some other flavour has no way to hand the engine the text, even though the engine has a translate-drag hook for that job. The drop should accept RTF-only drags and take their characters, which then get the style of the place they land, the same as typed text. When the engine can read no flavour of an item, it should ask the host's hook for UTF-16 text.

DragText goes over each item in the drag and tries the flavours 'utxt', 'utf8' and 'TEXT' in that order. For 'utxt' it copies the UTF-16 bytes as they are; for the other two it builds a CFString and takes its characters. When no item has any of the three flavours, it returns false. WETrackDrag and WEReceiveDrag both return dragNotAcceptedErr in that case, so an RTF-only drag never gets to DropOffset or the insertion. The WETranslateDragProcPtr hook is declared, and its comment says it is asked for a flavour the engine cannot read, but DragText takes no WEReference, so it cannot reach we->translateDragHook.

To add RTF, I put 'RTF ' as the last flavour in the list, after the plain kinds. That way an item offering both plain text and RTF still uses the plain text. The engine already has WEReadRTF, which fills a WECodecText. I keep only doc.text and drop the styles. This matches the way the drop path already works: WEReceiveDrag converts the characters with ToCR and inserts plain characters, so the inserted text takes the style where it lands, as typed text does. Inserting the styled runs would need a separate insertion path, and that is more than this change needs. If the RTF does not parse, I `continue`; as 'RTF ' is the last flavour, that goes on to the hook rather than failing the whole item.

For the hook, DragText takes the WEReference as a third argument. After the flavour loop fails for an item, and only if we and its translateDragHook are set, I allocate an empty Handle and call the hook with 'utxt' as the requested type. I accept the result only when the call returns noErr and the handle holds at least 2 bytes, which is one UTF-16 unit. Then I copy GetHandleSize / 2 units, so an odd trailing byte is dropped. The handle is disposed of on both paths. If NewHandle fails, I skip to the next item. Asking the hook for each item, and only after that item's own flavours, means a host cannot override text the engine can read from the same item, and the hook is not called for items the engine can handle.

The DragText declaration in the shared header changes, and its comment now lists the flavours and the hook. The public typedef comment should also say the hook is asked about an item none of whose flavours the engine reads, and that it puts UTF-16 text in the handle. Both WETrackDrag and WEReceiveDrag pass we. Any other caller of DragText still needs a look so it passes we, or nullptr where there is no engine.

Tests should cover these cases:
- A drag with only 'RTF ' is accepted, and the dropped text equals the RTF's characters in the style at the drop point.
- A drag with both 'TEXT' and 'RTF ' takes the plain text.
- With an unknown flavour and no hook, the drop gets dragNotAcceptedErr.
- With a hook that fills the handle with UTF-16, the text is inserted.
- A hook that returns an error or leaves the handle empty leads to refusal.
- WETrackDrag accepts such a drag the same way WEReceiveDrag does.